The simulated controller can say which settings a request names, but not whether that request actually writes any of them. Reads and writes of the same setting look alike. Callers need to tell write requests apart, for example to track when settings change, and today they cannot.

SettingsOf maps a request to the setting names it touches by kind and request bytes. Per its header comment, it returns an empty list for recorded points, work types, clearing, tests and the change record. It says nothing about direction, so a read of a setting and a write of it give the same answer. I want a static predicate alongside it. It first checks that the request has a second byte. It then treats that byte as a write command when it is one of a fixed set of write codes, or when it matches the Write code of any entry in kFixed. Finally it requires SettingsOf to name something.

I reuse SettingsOf and do not duplicate its mapping, so the two can't drift. Gating on r.size() > 1 keeps short requests from indexing past the end. A test should cover a read that SettingsOf still names, a write code with no settings, a kFixed write, and a one-byte request. The header declaration goes next to SettingsOf.